When a game asks the 3D display to draw a primitive type the device does not draw, such as a point list or a line strip, the call is dropped silently. Nothing hints at why something is missing from the screen. Each refused type should leave one log line per display, naming the type, without flooding the log every frame.

Today `Draw` returns early when `KnownPrimitive(primitiveType)` is false, together with the checks for a missing device and for bad vertices or index counts. Nothing is recorded. Per the message I mean to write, only line lists and triangles get drawn, so point lists (1) and line strips (3) fall through unnoticed. Logging inside that early return would repeat the message on every draw call, many times per frame. So I add a set of refused types to `TDxDisplayHandlerData` and a private `Drawable` helper. It returns true for known types. For any other type it logs "Primitive type %d refused: only line lists and triangles are drawn" only when the set insert actually added the type. Storing the set in the per-display data means a reopened display starts empty and logs again.

The test should draw types 1 and 3 twice each and check that nothing reaches the back buffer. It should also find exactly one log line per type after the first open and two after reopening.